A conversion run moves both progress bars after every tag, and on a large book those updates cost far more than they should. Each call looks up the bar again on the conversion page, and every call repaints the bar at once, hundreds of times. Progress reporting should cost almost nothing per tag, while the bars still show the correct range and position.

Today `setProgressRange` and `setProgressPosition` on `MainDialog` pick a bar by calling `m_conversionPage->ODCPBALL()` or `ODCPBTOC()` on every call, then set it. I will look both bars up once in the constructor, after the pages are appended, and keep them as `platform::Control*` members. The page is held in a `unique_ptr` member, so the bars should live as long as the dialog. Before the constructor sets them the pointers are null, so nothing may report progress during construction; I believe runs only start later. On the Qt side, `setPosition` only records the value and schedules a single zero-delay `QTimer` repaint, because a run lets events run every few milliseconds. A pending flag stops it from queueing more than one. `setRange` clamps the stored position and shows it at once. `position()` must still return the newest value, not the painted one. While I am in the header I also give the event handler an upper-case name, `DISPATCH`, like the other handlers, and keep a `Dispatch` override that forwards to it.

The benchmark's `QuietHost` moves into its own header so it can be shared. A test should pin down that range and position updates reach the right bar, that a position above a new maximum is clamped, and that `position()` reads back the last value set even before any repaint.